Imported exchange files (issue slips, deliveries, assortment and price-change files) are taken with whatever figures they carry. A quantity of 1e308 or twenty nines, a negative or absurd price, or a line with no pieces goes straight into the documents. An invoice, source or card number longer than its column can be cut short, so a later repeat is never recognised. A price-change file can also be imported twice. Such files should be refused whole, with nothing changed, and the message should name the item, its card and the offending attribute as written in the file.

Today the import paths only ask the ValueReader whether a value parses. In documentLines, KUSY, NC1 and PC1 are read as numbers, and PC1 is thrown away. If the reader reports no problem, the line goes on to the catalogue lookup. importDelivery checks that the header parses, but not how large FAKTCENA is or how long the invoice number is. assortmentCard rejects a KAV shorter than 6 characters and nothing else, and passes prices, DAN, the HMO…OBJ figures, BAL, and each variant's KUR and SNC through unchanged. importPriceChange reads the given PC fields and checks the reader only once, after the loop. Any number that parses, however large, ends up in a column.

I want one rule for what a figure may be, not scattered ad hoc comparisons. The money limits header is where I'd keep it. A quantity check, a price check (non-negative, within range) and an amount check (either sign, within range) each return an empty string or a reason. The import code then only supplies the context. For items, the context is the item's position counted from 1, the card (kav/ind for document lines), and the attribute name with its raw text from the file. The header form uses just the attribute. This keeps the message close to what the user sees in the file. The test expects exact texts such as "Položka 1 souboru, karta 100002/01, KUSY=…" followed by the range phrase.

An empty KUSY should not quietly become 0. I'll read it as NaN when the text is empty and let the quantity check refuse it, so "a line without pieces" gets its own message. Parse problems keep precedence: in every place I check the reader's problem before the range fault. In assortmentCard the values are built in a single stream, so the figure helper records only the first fault, returns 0 so the list stays well-formed, and the refusal is returned after the parse check. In the price change I move the problem check inside the loop, next to each price, so the first bad price is the one reported.

Number length matters because repeats are found by the stored value. The widths come from the schema (PRD.HLA_DO2, PRH.PRH_DO2, SOR.SOR_KAV) rather than hard-coded numbers, so they follow the field definitions. The SOR width lookup can be static, so it is asked once rather than once per card.

A second import of a price change has to be decided inside the transaction, after numberRepricingInTransaction. Being under the repricings' counter lock means two stations cannot both see "no earlier one" and both go ahead. I look for a PRH with the same PRH_DO2 and a different PRH_DO1 than the one just numbered. If there is one, I return a refusal naming the earlier number, and the transaction rolls back. An empty source skips this check. The delivery's "taken once" probably relies on the invoice field in the same way, which is why its width is checked up front. Whether a delivery's duplicate check already exists still needs a look.

The test should run each kind of file with 1e308 and values of twenty nines in quantities, purchase and sale prices, the invoiced amount and assortment prices. It should also cover an empty KUSY, over-long numbers and a repeated price change. It should pin the exact message, and it should check that nothing in the data changed after each refusal.